Two test files each keep their own private copies of the helpers that build injected drive faults. One copy names them sense_at and lost_at, the other sense_fault and plain_fault. The sweep test also has its own hex printer. These copies should live in one shared place so the fault builders and the expectations cannot drift apart.

Today one test file defines sense_at and lost_at in its own scope. The sweep test defines sense_fault and plain_fault, which do the same job under other names. Both sets fill in emu::injected_fault the same way. A sense fault sets command_number, sets kind to check_condition, and sets the key, asc and ascq. A lost fault sets only the number and the kind, which covers transport, timeout and busy. The sweep file also has its own hex() for CDB bytes. The shared header of expectations already holds INQUIRY, IDENTITY and progress(), so the builders belong there, in namespace expect.

I am keeping the names sense_at and lost_at. The comments will say that the command number is 1-based. Because the header now uses emu::injected_fault and fault_kind, it needs to include emulator/virtual_drive.h. The sweep test includes drive_expectations.h and calls expect::sense_at and expect::lost_at. It drops its local hex and uses expect::hex, so I still need to check that expect::hex exists in the header. After that, the other file simply uses the shared versions. The fault sweep should run exactly as it did, with the same faults at the same command numbers.